Reading a disk image today is tied to the window: the image reader pops up message boxes itself and ends by calling the directory walk. That makes it impossible to open or identify an image without a live window, for example in a test or a headless tool. Image identification should only work out the format and geometry and report any messages it has. The caller then decides whether to walk the directory and how to show each message.

At present ReadDiskImage takes a WindowPort and uses it directly. LoadImage calls MsgBox for the too-large case, and OpenFile shows the open-failed box with the "Text Editor" title. FindSector is also handed the window. A private HandOver sets spgaa and, when openflag is set, sets secnum to dirstartsec and calls ReadDirectory. That is why the result is named kListed, and why this header is the place where the message texts and titles are declared. The coupling runs both ways: the image layer depends on the directory layer and on the UI.

I want ReadDiskImage to take a Notices collection and push messages into it. Its success result becomes kIdentified, meaning the geometry and directory location are set and the walk may follow. OpenFile should only return whether channel 1 opened. Because the caller now attaches the notice, it also chooses the exclamation icon and the open-failure title. The message constants move to a shared messages header and this header includes that one, so every caller can reach them. An alternative is to keep WindowPort and pass a silent stub, but that still leaves the reader calling ReadDirectory. Returning data is the cleaner split. The open-image layer moves next to the directory code and runs ReadDirectory itself on kIdentified. The main window then shows the notices and the listing. The sector probes should switch to a LocateSector that returns a bool, in place of checking errflg after FindSector.

Things still to check: whatever HandOver did to spgaa must now happen in the open layer or the directory walk. openflag now has to be set before reading. Tests should pin down that a too-large file yields kTooLarge with exactly one notice and no change to the state. A refused image should yield kRefused with its message. A good JV1 image should return kIdentified with no notices and the right dirstartsec.